Wrapped lines in the database code are indented by lining them up under the opening parenthesis. Any rename then re-indents every following line and buries real changes in review noise. Continuation lines should use one fixed indent, applied the same way in sources and headers.

In `Database::bindValue` the second line of parameters is lined up under the opening parenthesis. In `Database::addCounter`, the trailing `{}, error` of the returned call is aligned deep under the call. The header declaration of `bindValue` and the `bind` declaration on the statement class do the same. This behaves correctly, but the indentation depends on the length of each function name, so renaming a function or its class shifts every wrapped line. Nothing is broken at runtime. The need is smaller, steadier diffs.

Rather than fix these few spots by hand, I'll run the formatter, probably with an adjusted continuation setting, over every file I touch. Declarations and definitions then stay consistent, and the cursor code being reworked alongside gets the same treatment. I'll keep this purely whitespace in this file, with no token changes. A test only needs to confirm that the build and the existing tests are unaffected and that a format check reports no further differences.